A workbook whose `sheet` elements declare the relationships namespace on themselves, rather than on the `workbook` root, does not open correctly. The sheet's relationship id is not found, so its worksheet part is never linked. Such files should open with their sheets and cell values intact. When only cells change, saving must leave `xl/workbook.xml` byte-for-byte as it was. This matters because other producers write files this way.

Today `BookModel` works out `relPrefix_` once from the workbook root via `workbook_.RelPrefix(relNs_)`. It then reads each sheet's id as `sheet.attribute(relPrefix_ + "id")`. If the `xmlns:r` declaration sits on the `sheet` element, the root lookup probably yields no usable prefix. The attribute lookup then misses, `ById` finds nothing, and the entry gets no part. `LoadComments` already avoids this problem for `legacyDrawing`. It scans the attributes for a name ending in ":id" and ignores the prefix entirely. I'll lift that scan into a shared `RelIdOf` helper and use it both for sheets and in `LoadComments`. I prefer this to resolving namespace scope per node with a lookup walk. It is simpler, and it matches what already works for comments. It returns the first matching attribute, or an empty string, which `ById` should simply fail on.

Once reads no longer need it, `relPrefix_` can go. `AddSheet` still needs a prefix when it writes a new sheet's id, so it will call `workbook_.RelPrefix(relNs_)` at that moment. Whether that copes with a workbook that has no root declaration still needs a look. The test extends the "keeps what it does not change" case with such a `workbook.xml`. After the edit and save, it asserts that the part is byte-identical. It also asserts that the reopened sheet shows the edited and kept cell values.